Reading a numeric column converts every value, including values the database already returns as numbers, to text and then parses that text back into a number. This costs time on every row that is read. Numeric values should be read directly, and every value read must stay the same as what the text round trip gives today.

Right now the number reader calls parseNumber(textOf(v)) for every variant. That means an int or a double coming from the rows becomes a QString and is then scanned back again. The result is correct, but it allocates and parses on a hot path. I want to branch on v.typeId() instead. Int and UInt convert straight to double, and that is exact. A Double goes through numberAsShown, which gives the same number as reading back its 15-significant-digit text, with -0 becoming +0. Doubles at the extremes come back as nothing, just as parseNumber rejects their text today, so the existing "Type mismatch" error still fires for them. All other types keep the text path, so strings and other variants behave as they do now.

Casting a double directly would be the simpler route. It would break equivalence, though, because values like 9007199254740993 would read differently than they do through their text. I'm also leaving 64-bit integer types on the text path, since a direct cast to double may not match their text. Tests should check that numberAsShown equals parseNumber(numberToText(x)) bit for bit across awkward doubles, including -0, max, and values at the 15-digit boundaries.